The small helpers that convert between the program's own colours, strings and rectangles and their Qt counterparts are copied into many source and test files. The copies can drift apart and must be fixed one by one. Each conversion should be defined once, and every file should use that single definition.

In this file, an anonymous namespace defines AQColor and DeQColor, which rebuild a QColor from Rojo, Verde and Azul and go back through RGB with uint8_t casts. It also defines Q and S, which move UTF-8 text between std::string and QString. Many other files carry the same Q or AQColor, including two test files, and one file has a private AQRect. I plan to move them into one header under drawing that each file includes, instead of keeping the per-file copies in sync.

The shared versions probably need to be inline, or to live in one compiled unit, and their behaviour must match the old copies exactly: fromUtf8/toUtf8 and the same channel order. A local copy left in an anonymous namespace next to the included one would make calls ambiguous, so every copy has to go at the same time. The existing tests that compare rendered colours and translated text should keep passing unchanged, which shows nothing has moved.